The per-thread failure-reason store in the last-error code is made of ordinary static objects. At process exit they are destroyed by the exit handlers, yet a thread may still be ending an export and recording or reading a reason. The store must outlive those handlers and be freed only when the application unloads the library.

Today the lasterror code keeps `g_mutex`, `g_reasons` and `g_stamp` as namespace-scope statics, so they are destroyed by the exit handlers. The library destructor `TidelinkUnload` runs after those handlers and calls `tl::lasterror::Reset()`, which locks and clears a mutex and map that may already be gone. Worse, a thread still finishing an export after the handlers ran could call `SetReason` or `TakeReason` on them. The destructor's comment already lists the objects that follow the heap-allocated pattern (codec, channel table, BIO method, singletons), and this store should join them.

I'll group the three globals into one heap-allocated struct, reached through a function-local static pointer. That pointer is a plain raw pointer, so it has no destructor of its own. A new `Release()` deletes the struct and nulls the pointer, and the unload destructor calls it in place of `Reset()`. I'll document that nothing in the file may be called after `Release`. I'll update the destructor comment to list the failure reasons. A test should record a reason from a thread that outlives the exit handlers and check that it can still be taken; it should also check that unloading frees the store.